The two row editors, the one for a duct section and the one for a fitting, each carry their own copy of the same closing logic. That logic tracks whether the dialog was shown, runs the closing steps exactly once on hide or on destruction, abandons the edit on Annulla, and after OK computes the row and warns over the main window if the computation fails. The copies are identical today but can drift apart. I want both editors to share a single implementation of this behaviour, with no visible change for users.

Today `EditorTronco` is a plain `QDialog` that keeps a `Fase` of `Caricato`, `Aperto` or `Chiuso`. A non-spontaneous `showEvent` moves it from `Caricato` to `Aperto`. A non-spontaneous `hideEvent` while `Aperto` calls `chiudi`, and so does the destructor. `chiudi` marks the dialog `Chiuso` and stores `fineModifica`'s result in `calcolo_`. `conferma` validates the values, calls `confermaTronco`, then `accept()`. Because `accept()` hides the dialog, `calcolo_` is already filled when the next line checks it and calls `avvisa` over `principale_` if it failed. `annulla` calls `annullaTronco` and `reject()`. `EditorPezzo` repeats all of this line for line, apart from its own validation and `confermaPezzo`.

The duplication is the problem. I'll move the lifecycle into a common base derived from `QDialog`: the phase, the show and hide overrides, the destructor, `chiudi`, the stored main window, the computed result, `annulla`, and an `accetta` step that accepts and then reports. I could pull out free helper functions instead, but the event overrides and the destructor are exactly the duplicated parts, and they have to live on the dialog itself. Inheritance fits better here than composition through an event filter. Each editor then keeps only its controls, validation and store call, and ends `conferma` with `accetta()`.

Some cases have to survive the move. Spontaneous show and hide events, such as minimising, must not change the phase. A dialog that is never shown must not run the closing steps. One destroyed while still open must run them exactly once. In `accetta`, the order "accept, then look at the result" matters, because the result is only computed inside the hide triggered by accept. The main window is not the dialog's parent, so the base should keep it as a watched pointer, like today's `QPointer`, rather than pass it to `QDialog` as parent; I need to check that when I write the base constructor.

Elsewhere, both headers switch their base class and drop `Fase`, `calcolo_`, `principale_`, the overrides and the destructor, along with the includes they no longer need (`elabora.h`, `QPointer`, and `optional` where it is unused). The button tables take `&EditorTronco::annulla` and `&EditorPezzo::annulla`, which now resolve to the base's name. That name probably has more than one overload, so I'll use a `static_cast` to pick the no-argument one.

Tests should pin down that OK stores the row and computes it once, and that a failed computation produces a warning over the main window after the dialog has closed. Annulla should abandon the edit. Destroying an open dialog should run the closing steps once, and destroying one that was never shown should not run them. Both editors should behave identically.